The Kolmar, KVar and KBin GPS decoders each repeat the same tail in DecodeEphemeris: PRN range check, slot assignment, word interpretation, toeTime and valid. Any fix must be made three times, so they drift apart. They should share one behaviour, with results unchanged.

Today CDecodeKolmarGpsData::DecodeEphemeris reads the record time, sets referenceWeek, and then runs its own copy of the common ending. It rejects prn outside 1..kSatelliteCount, stores prn - 1 in out.satellite, calls InterpretEphemerisWords, sets toeTime from (week, toe), sets valid to 1 and returns the slot. CDecodeKVarGpsData and CDecodeKBinGpsData carry the same lines. In KBin the range check comes before ReadWords. Moving it after ReadWords changes nothing observable, because ReadWords only fills a local array.

I put one helper next to InterpretEphemerisWords in the navigation-words code, since that is where the word layout already lives, and each decoder returns its result. Keeping the prn check inside the helper keeps the -1 rule in one place. A test should check prn 0 and prn kSatelliteCount + 1 give -1, and that a valid record returns prn - 1 with valid and toeTime set, for all three formats.